The Linux camera capture window can only take still pictures. When the app asks for a movie, there is no way to record one: pressing the shutter always grabs a single frame. We need the capture window to record video as well. The first shutter press starts recording while the live preview keeps running, and a second press stops it and hands the finished movie file back to the caller. Cancelling in the middle of a recording must leave no partial file behind. This matters because the image-picker video mode on Linux is unusable until then.

Right now the test fixture builds a CameraSource, feeds it a pipeline string produced by CameraSource::pipelineDescriptionForSource, and wires CaptureWindow callbacks for captured, cancelled and failed. The Outcome struct counts a run as ended when there is a still, a cancellation or a failure. Nothing in that setup can express a recording, so the window has no notion of one. The shutter always resolves to a Picture plus an optional crop.

The need is a movie mode. I want CaptureWindow to take an optional destination path. When that path is non-empty, the shutter toggles recording instead of snapping. A new recorded callback receives the path once the file is finalised. Recording needs the camera pipeline to branch frames into an encoder and muxer, so the source can no longer be just an opaque description string set from outside. I am moving that into the source itself through a setSource method. That way CameraSource builds its own pipeline from the source name and can add or drop the recording branch. I also want a static CameraSource::movieEncoder() that reports whether a usable video encoder is installed. Then callers, and the tests, can tell "can't record here" apart from a runtime failure.

I could add a separate recording window class, or have the caller pass a mode flag. Keying the behaviour off the presence of a movie path keeps one window and one constructor with a defaulted extra argument. Existing still-capture callers stay unchanged. The preview must keep running while recording, so the encoder branch has to tee off the existing pipeline rather than replace it.

Edge cases matter here. Stopping must send end-of-stream through the muxer and wait for it before reporting. Otherwise the .mov lacks its index and can't be read, which is why the test allows up to ten seconds after the second press. Cancelling mid-recording must tear down the branch and delete whatever was written, so no stray file is left at the destination. Failures during recording should still arrive through failed. Closing the window while recording should behave like cancel. The test-pattern source has to produce 320×240 frames, and the encoded file must keep that size.

Beyond CaptureWindow and CameraSource, I still need to check the image picker's calls into CaptureWindow so it passes a movie path in video mode and handles recorded. I also need to update any other place that used pipelineDescriptionForSource with setSourceDescription, since setSource replaces that in this fixture. The fixture adds a movie field to Outcome and includes it in the ended() check. It also passes moviePath through open().

For tests, I will add two, both skipped when movieEncoder() returns nothing. The first opens the red test camera with a path in a mkdtemp directory, waits for a frame, and presses the shutter. It asserts isRecording(), then lets 1500ms pass and asserts nothing has ended. It presses again and expects the movie to come back at exactly that path. GstMediaFormat's discover should then read it as playable, with a duration near 1.5 seconds within 0.6, and a size of 320 by 240. The second presses the shutter, waits 500ms, presses cancel, and checks that cancelled is set and the file does not exist. Both tests remove their temp directory at the end.